A study can only run a shape optimisation today. Users also want a topology-style "concept" optimisation: keep a target fraction of the volume while minimising compliance, optionally freeze material next to chosen faces, and control the sensitivity filter radius. This lets them see where material matters before committing to a shape. It should be requested in the study deck with "optimise concept [CYCLES]", plus "target", "freeze" and "filter" lines.

The Design class in this header can mesh a study, report its node count, start analysis jobs, and check whether its mesh carries onto a moved design. The only optimisation entry point here is Optimise, which drives shape cycles. A SIMP concept run works differently: it meshes once and then varies material element by element. So Design needs three things. It must hand out the mesh's elements as OptConceptElement records (centroid, volume, and whether the element touches a frozen face). It must accept per-element material groups with their scale factors before each solve. And it must read back the strain energies of given element ids from a finished job, together with the compliance, which is twice their sum. I am declaring OptimiseConcept next to Optimise and not folding it into Optimise, because the cycle structure differs too much: there is no remeshing and one analysis per cycle. The groups are keyed by element id in an unordered_map, so this header now includes <unordered_map>.

SetMaterialGroups mirrors AmgMesh::SetMaterialGroups, and its implementation still needs checking against that. ReadEnergies takes the job by non-const reference and returns the compliance through an out parameter. Elements can fail, for example when a frozen face does not resolve, so it returns a Result. Tests should check that the compliance is exactly twice the summed energies, that elements touching a frozen face come back frozen, and that the energies are returned in the order of the requested ids.